Two test files each carry their own identical copy of the helper that runs SQL through the sqlite3 command-line tool to check what the param store wrote. Keep a single shared version so the copies cannot drift apart and other tests can reuse it.

This test file defines sqliteCli in its anonymous namespace. It writes the SQL to a script file next to the database, runs "sqlite3 -batch" on it with stderr merged into the output, reads everything through popen, deletes the script and trims trailing newlines. The persistent-params test has the same function word for word, with only the doc comment worded differently. The point of the helper is a reader that shares no code with the store, so it matters that both suites check through exactly the same path.

I am moving it into a shared test header, sqlite_cli.hpp, and including that header here. The test file then keeps only its own helpers, such as fileBytes. Calls to sqliteCli stay as they are, since the name and signature do not change. Two things still need a look: the includes this file used only for the helper, like fstream and cstdio, and whether the shared version still needs a non-inline definition in a source file that the test build links.